In the debugger's window program, some changes leave part of the screen showing an old picture. Opening Locals over the Source, stepping, and toggling Show > Syntax Coloring can leave rows of a window with their old picture in the strip beside another window that lies over it. The same can happen with the source and function browsers, the Disassembly and code memory windows over each other, and after tiling or cascading. After every change the screen should hold each window painted anew. Syntax Coloring in particular should repaint every window at once, so that no stale coloured text is left behind.

The existing window tests check that windows stay usable and unhidden across cascade and tile. They check what each widget would paint. They never check what the platform actually shows. A repaint that reaches only part of a window, for example only the part not covered by a subwindow, looks correct to grab(), because grab() paints the widget afresh. The backing store, however, keeps each old pixel until some repaint covers it. So the failure I care about only shows as a difference between the screen and a fresh paint. The new test helper stale(QWidget&) in the shared test header compares the two and reports the bounding rectangle of the differing pixels.

The test opens the frame and writes a main.c whose lines carry long comments that reach across the width of the Source pane, so comment-coloured text sits to the right of any window opened over it. Line 13 is a real statement for stepping to land on. I resize the frame to 760 by 720 so the layout is predictable. I set the cursor flash time to 0 for the test and restore it afterward, because a blinking caret between the screen grab and the fresh grab would register as stale pixels.

Then I run a list of named steps through frame.dispatch: step into main, open Locals, step, toggle Syntax Coloring, step without colours, turn colouring back on. After that it opens a source browser, the function browser and a code memory window, toggles colouring over all of them, and finishes with Horizontal Tile, colouring on while tiled, Cascade, and a step while cascaded. After each step I expect stale(frame) to be empty and tag any failure with the step's name. That tells me which change repaints too little.

The comparison is exact and pixel-wise, so it could also pass vacuously if the strip beside Locals never held comment colour. For the Syntax Coloring step I use a small helper, colourbeside. It grabs the main pane and maps the Locals geometry's top-right corner into pane coordinates via the MDI area's viewport. It then counts pixels to the right of that corner, within Locals' height, that lie within 40 per channel of the configured comment colour. The comment colour comes from config.colours[Comments], decoded as little-endian RGB. Before the toggle the count must be positive, and after it zero. That proves the fresh paint really drops the colour in exactly the region most likely to be left stale.

Edge cases: I clamp the mapped rows and columns to the image so a Locals window partly outside the pane cannot read out of bounds. stale() reports a size mismatch separately rather than comparing images of different sizes. It also drains events a few rounds first so pending paints are flushed. The fix itself lives in the repaint paths, most likely the colouring toggle and window-over-window updates, which should invalidate whole viewports. That still needs a look once the test shows which steps fail.